When a handle free is refused because ODBC's state table does not allow it (a worker still runs a call on the handle, an environment still has connections, or a connection is open or has statements running asynchronously), the HY010 function-sequence error is built by hand at each of those places. Further refusals are likely as handle lifetimes get tightened, for example around descriptors given as attribute values. I want one shared definition of this refusal so that every refused free reports exactly the same diagnostic, and so the free path stays readable.

Today the same statement appears three times. It is CORVO_THROW of a Support::ErrorException with DIAG_FUNC_SQNCE_ERR, ODBC_ERROR and u"FuncSeqErr". It appears in RefuseWhileTaskRuns, in the environment branch of DoSQLFreeHandle when HasConnections holds, and in the connection branch when HasStatementsRunningAsync or IsConnectionOpen holds. The two copies inside DoSQLFreeHandle are wrapped over two lines, which makes the surrounding conditions harder to read. If one copy ever drifted, say in its message key or error kind, applications would see different diagnostics for what ODBC treats as the same error.

I'll add a small function, RefuseFree, in the anonymous namespace and mark it [[noreturn]]. That way the compiler, and readers, know control does not continue after the call. I'll place it before the RefuseWhileTaskRuns template so that template can use it too. A macro would also remove the repetition, but a plain function is easier to debug and keeps CORVO_THROW in one spot. One tradeoff: if CORVO_THROW records the throw site, every refusal will probably now point at the helper rather than at the branch that refused. That seems acceptable, because the message is identical and the branch can be read from the call stack.

Behaviour must not change. All three conditions still throw the same exception, and they are checked in the same order as before. Existing tests should pin that down. Freeing an environment with a live connection, freeing an open connection, and freeing a handle while an async task runs should each still return SQL_ERROR with SQLSTATE HY010. Nothing else in this file needs to change.